When an album title contains "#", such as "Sonata No. 14 in C# Minor", the catalogue searches seem to get only the text before the "#", so the wrong album or nothing is found. Both sites should receive the whole search text.

The music search addresses are built by putting the search text straight into the query string. The existing rows show that inner spaces and "&" stay as typed: " Marlow & Keys " goes into the Vantory address with only its outer spaces trimmed. A "#" is treated the same way. When the string is later read as a URL, a bare "#" probably starts the fragment, so the query is cut off at "C" and all the later parameters are lost too. I will turn "#" into %23 when the text goes in and leave every other character alone. Full percent-encoding would break the exact strings the existing rows expect, and the escaping done later in the chain still needs a look.

The unit test for brinsellMusicUrl should pin this down. Given "Sonata No. 14 in C# Minor", the address should contain "C%23 Minor" while spaces and dots stay raw. It should also show that everything after the search text, from "=&mfgid=" to the end, comes through intact. Vantory should get the same treatment, because the end-to-end check expects C%23 in both sites' requests.